Several source files have drifted from the project's formatter output. Lines are wrapped by hand short of the column limit, and trailing comments are padded out of alignment. Running the formatter over these files produces a noisy diff. The files should match formatter output exactly, with no change in behaviour, so that later changes review cleanly and any format check passes.

In write_pkts, the condition that decides whether to set NGTCP2_WRITE_STREAM_FLAG_FIN sits on one long line. That line compares the end of the last iovec against the end of send_.back() and probably runs past the column limit. The ngtcp2_conn_writev_stream call is also broken earlier than the formatter would break it, leaving sid on the second line. I want both to look exactly as the formatter emits them: the FIN condition split after the first `&&` chain, and the call's arguments packed until the limit. Nothing else changes. The branches, the FIN flag logic, and the updates to sent_ and fin_sent_ stay the same. The same drift shows up elsewhere, and I'm fixing it in the same pass. Examples are the ngtcp2_conn_server_new and stateless-reset-token calls, the on_recv_stream_data declaration and definition, misaligned trailing comments in the header and the client Impl, the client's constructor initializer list, and several WorldDb signatures.

I'm applying the formatter rather than hand-editing, so the result is exactly what a format check expects. The check is behavioural equivalence: the build and existing tests should pass unchanged. A rerun of the formatter should then produce no further diff.